The XML piece reader hands expat one line per call. For large listings with thousands of short lines, such as a TV guide with one programme per line, that means thousands of tiny parse calls and noticeable overhead. Complete lines that are already buffered should be handed to expat together, in pieces of bounded size. Lines must never be split. Empty lines before the document must still be skipped and counted, and line counting must stay correct.

Today `OKRXMLPieceReader::Next` returns each complete line with its terminator as its own piece, so `"<?xml…?>\n"`, `"<a>\r\n"` and `"\n"` each go to expat separately. I want a complete line ending in '\n' to take along the following complete lines already in the input buffer. For that I need a read-only view of what `InputFile` has buffered beyond the last Peek. I will gather up to the last line feed inside a 16 KiB window and never read more from the file. If the line ends any other way, or no further line fits in the window, the line goes out alone. An overlong line handled by the cut finder is left as it is. A trailing line without a terminator, like the final `"</a>"`, stays its own piece. The lines passed over inside a gathered piece still have to be added to the line count.

The cost falls on the parser. Its stop flag promised to end the reading after the current line, and a piece now holds many lines. So the parser has to remember where the stopping line ends among the bytes given to expat. Events past that point should halt expat. `BytesConsumed` can no longer be expected to stop short of the next line. The piece-reader test should pin down a few things: the merged first piece, the skipped count, and that a 5000-line listing yields several pieces, each within the bound and ending in '\n'. The pieces joined together must equal the input, and `LineReached` must come out right.